The software upgrade dialog always shows Chinese text, whatever language the user wants. Its title, version line, status messages, notes, buttons and the cancel-download confirmation are all fixed strings. The application is getting a choice of interface language, with English alongside Simplified Chinese. This dialog has to follow that choice like the rest of the UI, or English users will be stuck on a Chinese-only screen at a risky moment, in the middle of an upgrade. Chinese users should see exactly the same text as today.

Today TUpgradeForm builds every user-facing string with QStringLiteral. That covers the window title, TitleLabel and VersionLabel in the constructor, InstallButton and CloseButton, and the initial status and notes. It also covers the status and notes set in CheckDone for ugrFailed, ugrNoUpgrade and ugrUpgradeAvailable, the "downloading" status in InstallButtonClick, the success and failure texts in InstallDone, and the confirmation in reject. QStringLiteral yields a fixed QString at compile time. No translator is ever asked, and lupdate has nothing to extract, so these strings cannot be translated however the language is set.

The fix is to route each of these literals through tr(). The Chinese text stays as the source string, so the Chinese UI is unchanged and an English .ts file supplies the alternative. I considered rewriting the sources in English and making Chinese the translation. That would change a lot more than this file, and it would break the rule that no translator means exactly today's behaviour. The other forms being converted (the recycle bin, settings and upgrade controller) all keep Chinese sources, so consistency points the same way. For tr() to use TUpgradeForm as its context rather than a generic one, the class needs Q_OBJECT. I still need to confirm that it, or the way TBaseForm is set up, provides that. Otherwise the translations would be filed under the wrong context.

For the formatted strings, "当前版本 %1" and "发现新版本 %1", I keep .arg() after tr(). That way the placeholder stays inside the translatable text and a translator can move it; I will not build the sentence by concatenation. The "下载并安装" button label appears twice, in the constructor and in CheckDone. It also appears quoted inside the notes sentence "点击“下载并安装”开始升级". Translators need to keep all three consistent, so the sentence still names the real button.

Some edge cases need care. info.ReleaseNotes, info.VersionString and the message passed to InstallDone come from the upgrade manager, not from this file, so they pass through untouched. In the conditional expressions, one branch becomes tr() while the other stays that external QString, and both are QString, so that is fine. The language switch only applies after a restart, so I do not need a changeEvent/retranslate path. The constructor texts are set once, and the CheckDone and InstallDone texts are looked up at the moment they are shown. The source file must stay UTF-8 so the Chinese source strings match their catalogue entries. I should also scan the download-progress handling in this file for any remaining user-visible literals.

Beyond this file, the same conversion is going into the recycle bin form, the settings form and the upgrade controller. The translation catalogue has to be regenerated so these strings appear with English entries. The startup code that installs a QTranslator based on the saved language probably needs a look to confirm it runs before any of these forms are created. Whether the Yes/No labels from ShowMsgBox are localised is a separate question I should check.

A test should construct TUpgradeForm with no translator and assert that the title, labels and button texts equal the current Chinese strings. It should then install the English translator and assert that they change. It should drive CheckDone with each result and InstallDone with success and failure. That pins down the status and notes text, including that %1 is still replaced by the version string after translation. An empty message should still fall back to the translated "请稍后重试。".